The desk's look-up and scan fields (reader card, ID number, phone, alias, the combined search, and the barcode input) do no filtering today. Controls, line breaks and lone surrogates that are typed or pasted go straight into the query. But folding these fields the way key fields are folded, or cleaning them like text, would lose spellings that keys stored by other clients really have. Such a key could then never be found. These fields should keep a key exactly as typed and drop only what no stored key can contain.

EntryKind offers two kinds today. Text drops control and invisible characters. Key folds the text with foldKey, so the field shows the spelling that is checked and stored. Neither fits a field where a clerk types or scans a key to look it up. Folding would turn a full-width or ligature spelling into another one. Dropping invisible characters would strip a zero-width space, a BOM or a TAB that a key saved by another client may contain. In both cases the lookup misses a record that exists. So I add a third kind. Its validator cleans with withoutUnkeyable and passes everything else through untouched, including full width, format characters, TAB, combining marks, ligatures, direction overrides, ideographic space and emoji. It drops the other C0/C1 controls, DEL, U+2028/U+2029 and lone surrogates.

These fields get no column limit. A key longer than any stored one simply finds nothing, while a key cut to a column's length could match a different key. So lookupEntry builds the validator with no limit. Unlike limitEntry, it leaves the line edit's own maximum length alone. In w_borrow I apply it to the reader fields and to the barcode field. A test should check that withoutUnkeyable keeps the kept set unchanged and empties the unkeyable set. It should also check that a paste into a field set up this way keeps only the kept characters, and that setText goes through the same filter.